The current-accounts benchmark always stages every prior month in full, times every kind of record, and then times the whole monthly document. When I am tuning a single kind, that means waiting through all the other kinds and the full document on every run, and the output only shows up at the end once stdout is flushed. I want to name one record tag through the environment, have the run stage and time only that kind, and skip the document. I also want each result line to print as soon as it is ready.

Today the benchmark loops over the months before the target month. For each one it calls TContasCorrentes(m).contasCorrentes(), untimed, so every kind's opening can compare against the last month that staged that account. It then walks parts 1 through 7 and each tag from TagsDaParte, times the staged rows against the grouping query for every kind, and finishes by timing the whole month's document. Nothing in that flow narrows it to one kind. When I profile one kind I pay for the full history, every other kind and the document on each run. Because stdout is buffered when redirected, I also see nothing until the end.

I'll read a BENCH_TAG variable with qEnvironmentVariableIntValue, so an unset or zero value keeps today's behaviour. The TFormaCC setup with vinculo, previsao and cronograma has to move above the preparation loop, since PorTag needs it there. The per-kind loop keeps using the same instance. In the prior months, when PorTag resolves the tag, I build only that kind. That means a TPeriodoContasCorrentes for the earlier month, a fresh monthly document opened through AbreDocumentoMensal for the current-accounts 2023 type, and a TConstrutorRegistroCC executed on that one kind with a throwaway error flag. The reasoning is that a kind's comparison reads its own table alone, so the other kinds' staging adds cost without changing what this kind sees.

I considered filtering inside TContasCorrentes instead. That would touch production code just for a benchmark, so the construtor-level path here is the smaller step. If the tag doesn't resolve, PorTag returns null and the preparation falls back to the full run. The timing loop would then print no kind at all, so I probably should still exit early and keep that case simple. The per-kind loop skips a kind when soTag is set and tipo->tag differs. After the target line is printed, the single-tag run clears DM and the mensageiro and returns 0. That mirrors the cleanup the normal path presumably does, and it leaves the document timing out entirely.

I'll also put stdout in line-buffered mode with setvbuf before the try, so each kind's line appears while the run continues. The header comment will document BENCH_TAG next to BENCH_LINHAS. The canal's log and list still get cleared after each prior month in both branches.

To check it, I'll run once with BENCH_TAG set to a valid tag and confirm that only that kind's row prints and that the document section doesn't appear. That row's staged count and groups should match what the full run reports for the same kind. A run without the variable should give the same table and document timing as before.